Two problems in the HTTP client used by the remote recognizers. First, when a request fails, the error messages and logs print the full endpoint URL, including any username and password written into it. They should hide those credentials and keep the rest of the URL readable. Second, a server that keeps sending a byte now and then can hold a request open with no end. Every request should give up once the configured time-out has passed.

Today HttpStatusError builds its message by pasting the raw url after "Error for url: ". The recognizers' catch blocks do the same with their configured API URL, for example the Prosa connection, time-out and unreadable-answer messages. So credentials embedded as user:pass@host end up in logs. I want one helper in the http namespace that callers can reuse. It finds the authority after "://" (or from the start if there is no scheme), stops at the first '/', '?' or '#', and takes the last '@' inside that span. Everything before the '@' becomes "***", and the scheme, host and path stay intact. Using rfind means a password that itself contains '@' is still covered. An '@' in the path or query is outside the span and is left alone. A URL with no userinfo comes back unchanged.

For time-outs, post_json only sets CURLOPT_LOW_SPEED_LIMIT to 1 byte over CURLOPT_LOW_SPEED_TIME. A peer that sends one byte every 200 ms always meets that limit. Adding CURLOPT_TIMEOUT with the same timeout caps the whole transfer, upload included. The test server needs a trickle reply that sends headers, then single bytes, and the test should assert that the request ends in a TimeoutError near the time-out.